When an FTP operation fails, callers can tell what kind of failure it was only by reading the server's reply text. They need a verdict on each reply, judged once where the reply is received. The verdict should say whether the failure is transient, permanent, a refused login, name or quota, a protocol fault, or no reply at all. With that, callers can decide whether retrying can help without parsing server wording.

Today the reply header offers helpers that find where a complete reply ends and that check its shape, but nothing that gives a reply's meaning. Callers that want to retry or give up probably look at codes or text themselves. That spreads RFC 959 knowledge around and lets it drift. I am adding a class enum to the reply header with a code-only classifier, a name for traces and tests, and a predicate saying whether a refusal lasts. Codes 530, 552 and 553 get their own classes ahead of the hundreds digit. 452 stays transient. Any other positive code outside 1–4yz is permanent, and 0 maps to None.

Some classes cannot come from the code alone. A 430 or even a 200 to USER/PASS is a refused login only because of which command it answers. A missing code is a protocol fault, and a silent server yields None. The connection has to make those judgements and expose them, so it needs a way to report the last class, and I need to check its login and reply paths for that. Tests should pin the code table, the refusal flags, and the class the connection reports for each scripted failure.